Playback always runs at full loudness, and nothing lets a user turn it down. We need a volume setting from 0 to 100 that scales what is played from then on. It should also be possible to predict the exact samples the device receives at a given volume.

The frame source hands out decoded media frames by copying them straight from m_samples into the output buffer in readData, so there is no point where a gain could act. I'm adding an m_volume, defaulting to 100, with a setter that only affects frames handed out from then on, so a change does not touch audio already queued. The gain itself goes in a static applyVolume taking a span of qint16. That way the player can apply it to a copy of the samples and know what the device hears, rather than the scaling being tied to readData.

At 100 or above applyVolume returns early, so full volume stays bit-exact. Below that I use integer multiply-then-divide, which rounds toward zero the same way on every platform. I'm not using floats, because they could make exact comparisons flaky. With int intermediates there is no overflow. Clamping to 0–100 happens in the engine's setVolume. Silence padding needs no scaling. A test should check that 100 is identity, 0 gives zeros, 50 halves values with truncation on odd and negative values, and that the samples read out of readData match applyVolume on the source.